When a scan set folder is open in the spectrum scan view, switching to the time-domain view of the marker frequency fails. The folder path is handed on as if it were a single log. The time-domain view should open on the set's log that covers the marker frequency.

Today CSpScanDlg::ChangeView parses the marker frequency and, when there is a host, calls m_host->ShowTimeDomain with that frequency, m_log.state and m_log.path. For a plain log that works. Now the viewer can also load a scan set, where m_log.path is a folder of several logs whose ranges are merged into one. A time-domain view reads one log's records, so handing it the folder is probably wrong. The marker frequency may lie in more than one of the set's logs, and the first of them by name is the one to open.

So, when IsScanSetFolder(m_log.path) is true, I look up the log whose range holds the marker's kHz and pass that path on instead. I do this through a helper in the set code that opens each log, decodes its header and checks PointOf. Because the merged range can contain points that no log measured, the lookup can come back empty. In that case I skip the call rather than open an empty path. A test should pin down that a marker inside the second log of a set opens that log, and that a marker in a gap does nothing.